LocalDateTimeToFileTime can be called from several threads at once. Its call into the C library's local-time conversion is not guarded, so concurrent calls can race and produce wrong timestamps. Conversions should stay correct when run in parallel.

LocalDateTimeToFileTime fills a std::tm from the LocalDateTime fields, sets tm_isdst to -1 so the library works out daylight saving, and calls std::mktime directly. mktime re-reads the time-zone rules into process-wide state in the C library on every call. When two threads convert at the same moment they can touch that state together, which probably explains sporadic wrong or failed results. The rest of the function works only on locals. I'll wrap just the mktime call in a function-local static std::mutex with a lock_guard, add <mutex>, and keep the -1 failure check with its 1969/1970 exception unchanged.

A thread_local copy would not help because the shared state lives inside the library, not in our code. Reaching for a reentrant variant of the platform function is less portable than a plain lock. The lock only keeps this function from racing with itself. Other callers of the library's time-zone functions elsewhere in the project still need a look, since they could still race with it. A test should run many concurrent conversions of fixed dates and check that each matches the single-threaded result.